When the program runs under a leak sanitizer, the GL driver's own leaks show up in the report without the names of the modules they came from. That happens because the driver libraries are unloaded once the last window closes. Our suppressions match on those module names, so these driver leaks can't be filtered out and the report fills with noise. I want the driver's leak reports to keep their module names so the existing suppressions apply.

Right now `TGlDevice::Initialize` creates the context through SDL, calls `MakeCurrent()`, and then checks `epoxy_gl_version()`. It does nothing to control how long the driver libraries stay in memory. SDL probably unloads the GL driver when the last window goes away. By the time the leak sanitizer reports at exit, the driver's modules are gone and their frames carry no module name, so name-based suppressions can't match. Keeping those modules loaded for the whole process costs nothing for a program that draws anyway, and it fixes the reports.

Right after `MakeCurrent()`, once the driver is certainly loaded, I'll walk the loaded objects with `dl_iterate_phdr`. For each module whose path contains "_dri.so", "libgallium", "libLLVM", "libglapi" or "_mesa.so", I'll call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and then `dlclose` the handle. That pins the module without adding a lasting reference. I'm not hardcoding library paths, because they differ between distros and Mesa versions, and matching substrings covers both gallium and classic layouts. Entries with a null or empty `dlpi_name` become an empty string and never match. The callback always returns 0 so the walk covers every module. This needs `<dlfcn.h>` and `<link.h>`, which tie the code to glibc-like platforms, so any non-Linux build should be looked at. To test it, run a sanitizer build that creates and destroys a window. The driver leaks should come up with module names and be suppressed.